TerminalWriter keeps a whole parsed terminal description even though it only ever needs the few colour capabilities: colours, setaf, setab, sgr0, sgr and op. It should be possible to build a writer from just those values. Existing callers that pass a full description should keep working without change.

Today TerminalWriter stores a TerminalDescription. colour_count asks it for "setaf", "setab" and the "colors" number. set_foreground looks up "setaf" by name. reset_attributes loops over the names "sgr0", "sgr" and "op" and writes the first one present. All of it goes through name lookups on the full description, so the writer carries every capability when it uses only six. I want the writer to hold a small ColourCapabilities value with optional fields instead. colour_count then reads the fields directly, and reset_attributes walks pointers to the three optional members in the same order. I keep a constructor taking a TerminalDescription that converts via colour_capabilities, so existing callers still compile.

The behaviour must not change. colour_count returns 0 unless both setaf and setab are present, and "colors" falls back to 0 when absent. An empty but present sgr0 still wins over sgr, and std::optional keeps that distinction. The new colour-only parser has to refuse exactly the files the full parse refuses. Tests should pin that across truncations, read errors and malformed files, and also check that each capability comes from its standard position.